In trivon, moving through the main window with the Tab key does not follow the layout. Focus should go through the value entries and their Valid buttons, then the characteristic panels, then the switch and the coupling button, then the remaining buttons. This matters for keyboard-only use. The classroom test should check that order for Form1, not only the 200 % display.

Today the classroom test for trivon starts the program and checks three windows, Form1, courbe and apercu_impression, each with its banc setup. It does not check focus order. Form1 builds its widgets in several steps: dessiner_schema, creer_controles, creer_panneaux. Tab probably follows widget creation order across those steps, so focus jumps between entries, panels and buttons. I will set the order explicitly in the Form1 constructor, using the existing ordre_tab over widgets looked up by object name. That keeps the whole sequence in one readable place. The alternative is reordering the creation calls, which would tie layout code to keyboard order.

The test entry for Form1 gains the expected traversal. I leave the third field empty and list the names from choix_uvek through trace_courbe. The valid_uvek, valid_ue and valid_rc buttons are hidden at rest, so they must not appear in what a user actually tabs through. The test should pin exactly that visible sequence. If a name is misspelled, findChild probably returns null, and the test should catch the resulting gap.